File open and folder chooser dialogs always show Qt's own built-in dialog, even on desktops that provide their own native one. Users on such desktops should get the familiar desktop dialog. Where Qt's own dialog is used, sizes and dates must still appear in Russian.

Right now RunFileDialog forces QFileDialog::DontUseNativeDialog on every dialog. It then installs RussianFileModel as the proxy model and calls FitRussianTexts. That keeps the Russian sizes and dates working, but it also throws away the desktop's dialog everywhere. I want to drop the forced option and let Qt decide. The localisation work only makes sense when Qt builds its own widgets, and when it does, it has already created its item views. So I check whether the dialog has a QAbstractItemView child. If it does, the dialog is Qt's own and gets the proxy and the text fitting. If it has none, the native dialog is coming and I leave it alone. This is better than testing the option flag, because Qt's own dialog can also be chosen globally.

For tests, the dialog test records whether DontUseNativeDialog was set when the dialog opened. It should assert that the option is not set, so a desktop that offers its own dialog shows it. Tests that drive the widgets directly, like the browse-folder test, need Qt::AA_DontUseNativeDialogs set in initTestCase. That way they still get Qt's dialog, and my item-view check still sees views there.